Retention of backup month folders trusts the system clock completely. If the clock is set forward, say years ahead, every month folder looks old and a run can delete all the good backups in the save and copy folders. If the clock was wrong earlier and has since been corrected, month folders "from the future" confuse things as well. Retention must never empty the folders because of a bad clock. The newest good archives should always survive, and a clock that looks wrong should stop pruning and be reported on the run's line. Archives saved under their incomplete name must also count as ours.

Today `pruneBackups` walks each store and judges every month folder only by comparing its name's month with the month of `today`, under `months`. The only protection is the `keep` list, which holds the run's own month. So a clock set forward makes every other real month look due, and they all go. The old test, `TheRunsOwnMonthSurvivesTheClock`, covered only a clock set back. The file-name rule `isBackupFileName` also knows nothing of the "-incompleto.rar" name that runs now use when the database backup failed. A folder holding only such an archive would then look like it holds files not ours, and would be kept for the wrong reason.

I add two guards. First, in each store the `months` + 1 newest month folders, ordered by their names and counted only if they hold a good archive, stay whatever the clock says. A good archive is a weekday or daily ".rar" under its plain name, so the new `isGoodArchiveName` excludes incomplete archives, .bak files and temporaries. Second, if any store holds a month folder of ours newer than the clock's month, nothing is removed anywhere, and `RetentionOutcome::suspended` names the folder. I chose suspension over simply treating the future folder as current. A future folder means the clock is or was wrong, and then no age judgement can be trusted. The count of newest folders is what covers the case of a clock set forward, where no future folder exists. Only good archives count, so a month full of incomplete runs cannot take up a protected slot.

This needs a first pass over all stores before any deletion, listing month folders and their contents. That pass also records list errors so they are not lost. `isBackupFileName` gains the "-incompleto.rar" suffix on both the weekday and daily patterns. That happens through one name parser that also reports the suffix, so "what is ours" stays one rule. `noteRetention` has to append "retenção suspensa: …; confira o relógio" and turn an OK into AVISO, the same as the kept-folder and failure notes.

The tests should pin down several cases. With the clock at 2035 and two months to keep, the run's own month and the newest months holding a good archive stay, while an older month goes. A month holding only an incomplete archive does not count as protected. After the clock is corrected, the leftover future folder suspends retention and the reason is reported. Existing tests that expect an old month to go may need an extra seeded newer month so that the old one falls outside the protected set.